Building a form with the add-item members recomposes the whole staged package after every add, so building a large form costs time quadratic in its size. Adds should stay cheap. Signing and sealing members must still see exactly the same staged plaintext, and should not copy it needlessly.

Today stagedPlainTextCopy checks state.pendingPlainText and returns a copy of it. A bad_alloc during the copy becomes ERR_NO_MEMORY. Once the add members keep a parsed package in pendingPackage and leave pendingPlainText null, that check would wrongly report "no source data" while a package is staged. So the reader has to call settlePendingPlainText first. That call can throw bad_alloc while composing, so it goes inside the existing catch, and the null check comes after it. Every caller already releases the staged text when its scope ends. So I move the string out and call releaseStagedPlainText rather than copying, and the helper becomes takeStagedPlainText, taking non-const state.

The envelope members' Finally blocks also need to reset pendingPackage, through releaseStagedPlainText and not just pendingPlainText.reset(). Tests should pin down that the settled text equals the old per-add text, also when read between two adds. They should also check that "no source" still fires when nothing is staged.